Message box calls across the code pass bare numbers such as 48, 16, 64 or 260 for the icon and button style. Nobody can tell at a glance which icon or default button a prompt gets. The calls should state the style by name so each dialog's look and default are readable and easier to review.

In this file, apriDatabase warns about an invalid database path by calling platform::msgBox with 48. Its catch block reports the failure through core::errors::mostraErrore with 16. apriDatabaseStampe warns about the missing rap770stampe.mdb with 48 as well. The 48 means the exclamation icon and the 16 means the critical icon, but only someone who remembers the Visual Basic numbering knows that. The same habit runs through the service form, the page editor and the supply routines. There, compound values like 308 hide a combination of Yes/No buttons, an exclamation icon and a second default button.

I'll use the named platform constants (vbExclamation, vbCritical, vbInformation, and sums such as vbYesNo + vbDefaultButton2) instead of inventing local enums. They probably already exist in the platform layer, since vbYes is compared against. A sum has to give back the same number it replaces, so every box keeps its icon and default button. Clang-format will rewrap some calls. A test could check that each constant equals its old literal, for example that vbExclamation is 48 and vbCritical is 16.